Copying a sparse local file, such as a disk image or a large file that is mostly zeros, makes the destination take its full size on disk. The holes become written zeros, and space is even reserved ahead. The copy should keep the holes as cp does. Separately, when a backup of the target is made, the new file should already be complete and flushed before the backups are moved.

Today the local writer behind a write slot knows nothing about its source. copyFrom copies every byte of the range, write writes every zero, and reserve asks the kernel for the whole size ahead. A sparse source therefore turns into a dense destination. The caller (the TACWrite loop) already knows whether the record's source is sparse, but this header gives it no way to pass that on. I am adding a per-slot setting, off by default and reset whenever a slot is opened, that the caller sets before the reopen. The slot hands it to the writer. The writer then copies only the source's data runs, turns whole blocks of zeros from FZWrite into holes, and skips the reservation. A test should copy a file with holes and compare allocated blocks and contents. It should also check that a dense file still gets its space reserved.

Backups move the target's old copies before the commit renames the new file into place. So I want to expose the writer's completion step, which drops reserved space past the end, flushes and sets times. Callers can then run it before those moves, which shortens the window a crash could hit. Slots that are not local have nothing to do there. Keep mirrors FZEndFailedWrite: a failed write does not stop it.